The conversion run only tells its host about one kind of odd input, a point whose latitude or longitude text cannot be read. It keeps a single count and the first bad token. Hosts and tests want every kind of odd input reported as it happens and tallied by kind in the run summary. They also want message boxes, progress display and observation to be separable, so a host need not implement all three.

Today RunHost bundles MessageBoxHost and ProgressDisplay with a PointRejected(Text80) callback and Tick. RunSummary carries rejectedPoints and firstRejectedToken. I'm moving the observing side into a RunObserver that receives Reported(const OddInput&), with a kind such as ReportKind::UnreadableAngle. RunSummary gets a RunReport that counts by kind. RunHost becomes a simple union of the three interfaces. ConversionRun can take the three parts separately, with an optional observer that falls back to a silent one. The old RunHost constructor still works by delegating. I could add one more callback per new kind, but that grows the interface every time. A single report call carrying the kind avoids that.

The scripted test host has to swap its "rejected: <token>" event for "reported: " plus DescribeCase(odd). The CLI host's declaration and the fuzz harness also need updating. The harness should count only UnreadableAngle and check it against summary.report.Count. The tests should pin down which kinds are reported, in what order relative to progress events, and the counts in the summary.